The leak scanner lets identifiers through when they are written in a form other than the plain compact one. Invisible characters such as bidirectional marks, word joiners or variation selectors, and digits from other scripts (fullwidth, Devanagari, Arabic-Indic, mathematical) can hide a codice fiscale, IBAN, card, telephone number or e-mail. Grouped, hyphenated or lower-case printed forms can hide them too. The text should block, and the report should show each identifier once, under its right kind. Today a stray fragment from the first scan can sit beside the real finding or take its place.

The scanner runs twice. A first scan reads the input as written, and a second scan reads a normalised text. Today, when a second-scan finding overlaps a weaker first-scan finding, both are reported. In the hidden IBAN case, "IT60X054281" followed by a zero width space and then the rest, the expected report lists a severity-1 CartaCredito over the trailing sixteen digits. Beside it sit the severity-2 Iban from the second scan and the SequenzaNumericaSospetta. The card is only a fragment of the IBAN, and reporting it next to the whole thing is noise. The goal is for a validated, high finding from the second scan to replace an overlapping first-scan finding that is unvalidated or never high. A high first-scan finding should keep its ground.

I pin that rule down with three cases. In the hidden IBAN case, the card fragment goes and the Iban and the suspicious sequence stay. Sixteen mathematical bold digits first read as a partial, unvalidated partita IVA, but the second scan finds a CartaCredito. That card must be the only finding, with span 6 to 70, because each mathematical digit is four bytes. The third case is a postal code. A CAP is validated but never severity 2, so in "tel. 06123", a zero width space, then "456789", the CAP gives way to the PartitaIva over bytes 5 to 19. If the weaker hit won there, nothing high would be reported and the text would pass. The existing case where a hidden IBAN overlaps a high fragment and is dropped stays, and it is the counterpart to these.

I considered letting every second-scan finding win, or keeping the current union. Both fail. A union reports phantom kinds. Letting the second scan always win would discard a first-scan telephone that is already high and exact. So the rule turns on validation and on severity. A grouped IBAN whose tail reads as a telephone is the edge case that shows it. The first scan's telephone is high, the IBAN is dropped, and the text still blocks. For that case I only assert that some severity-2 finding lies within the span, not its kind.

For the disguised forms I add a parameterised suite. Each case gives the prefix, the identifier as written, the kind and the expected value. The test builds the text with a trailing phrase and requires that it blocks. It then looks for an exact finding whose span covers the input bytes of the disguised part and whose value is as the normalised text reads. So a grouped IBAN keeps its blanks but loses the variation selector. The lower-case codice fiscale keeps lower case, the word-joined card becomes compact, and fullwidth "@" and full stop become ASCII. This relies on the normaliser dropping default-ignorable code points and mapping every Nd digit to its value, which the unicode property tests cover. It also relies on the detectors now accepting lower-case and grouped codice fiscale and IBAN. Comparing with std::find needs equality on LeakFinding, which probably exists already, and I need std::any_of, so I include algorithm.

Printed forms need no second scan at all. I add a test that embeds each one in a protected letter with placeholders. The list covers spaced and lower-case codes, an omocodic code, a hyphenated IBAN, cards grouped with blanks or hyphens, an Amex in 4-6-5, and several telephone layouts. Each must block, and the first residual entity's original_value must equal the printed text exactly. That shows the span covers the whole form rather than a group inside it.

I rename the hidden IBAN case so its name states the replacement, not the old "still blocks" behaviour.